Several Windows source files are not laid out the way the project's formatter would lay them out. Long call argument lists, designated initializers and aligned trailing comments are wrapped inconsistently. Bring them into line with the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

In open_held, the NtCreateFile call puts the first arguments on the line with the opening parenthesis and aligns the rest under it. The formatter wants the argument list broken after the parenthesis with a hanging indent. The arguments stay exactly as they are: FILE_GENERIC_READ, FILE_SHARE_READ, FILE_OPEN, the non-directory, synchronous and reparse-point options, and the status checks after the call. So this is purely whitespace. The same drift shows up in the CreateFileW calls in set_mtime and read_private_file. It is also in the folder code, where the trailing comments on kOpen, kCreate, kOpenIf and kFolder are not aligned with kNotFolder, and the OpenSpec designated initializers are packed several to a line.

I am reflowing by hand to match the formatter's layout, not changing any call. Renaming or restructuring would mix behavioural risk into what should be a no-op. There is nothing new to test. The existing tests should still pass unchanged, and the formatter's check should report nothing in these files. The other Windows sources probably also need a look for the same kind of drift.